The canvas keeps its pixels as 0x00BBGGRR, but a screen and a BMP file both want 0xFFRRGGBB. Every pixel has to be converted whenever a raster is shown or saved. A window also cannot tell that a raster drawn again in the same way looks as it did without reading and comparing every pixel. The fills themselves are slower than they need to be.

What is wanted:
- The raster handed out already in the 0xFFRRGGBB form, so it can be used without conversion.
- A cheap way to tell that two rasters must hold the same pixels.
- The default drawing within 2x a realistic floor: two SSE2 fills.

Today the canvas turns each colour into 0x00BBGGRR with paintedRgb() and stores that, both in uniform_ and in pixels_. pixels() hands the span straight out, so every consumer that shows or saves the raster has to rewrite each pixel into 0xFFRRGGBB. The plain fills go through std::fill in writeRuns() and through the array's own fill() in materialise(). At -O2 the compiler stores those one pixel at a time, and the benchmark's floor copies that same std::fill over four rasters. So the floor is neither the least work the two final images need nor the fastest way to do it.

I will change the stored format rather than convert on the way out. A small helper, stored(c), returns rgb32(paintedRgb(c)). Every place that turns a Colour into raster form uses it: the white start in the constructor, the brush and ink in Rectangle, and the ink in LineTo. Converting once, where the paint is called, keeps every comparison inside the canvas in one format. That covers ink == brush, uniform_ == op.rgb and the layer colour match, and it assumes rgb32 maps distinct colours to distinct values, which I should confirm. pixel() keeps its 0x00BBGGRR contract by passing the stored value through bgrOf(). The span accessor is renamed, to rgb32(), so no caller silently gets the new format.

For the fills I will write fillPixels. It does scalar stores until the pointer is 16-byte aligned, then _mm_store_si128 of four pixels at a time, then a scalar tail. SSE2 is the widest store every amd64 processor has, so no runtime dispatch is needed, and the head loop makes any run start correct whatever its alignment. writeRuns and materialise both use it. The header promises callers a 16-byte aligned span, so I still need to check that pixels_ itself is declared with that alignment.

For telling rasters apart, the canvas keeps a record: the colour it was last painted over in whole, plus every paint since, exactly as called. The old private Deferred struct becomes a public Paint with defaulted equality, so records can compare paints. The record restarts in the constructor and wherever fillBox covers the whole raster and calls paintAll. defer() adds each paint before its early return for painting a uniform raster in its own colour. Recording even those no-op paints keeps the rule simple: equal records mean equal pixels, though two rasters with equal pixels may still have different records. Reads never touch the record, so flushing or reading pixels between paints cannot make equal histories look different.

The record holds at most Capacity (48) paints. The count then rises once more to mark overflow, and an overflowed record compares unequal to everything, including itself. A full history would grow without bound, so this bound is the trade-off I accept.

Tests have to follow the format change. The reference comparison now maps the reference's 0x00BBGGRR values through rgb32 before comparing, and reports the canvas value back through bgrOf. A new test should pin down that canvases with equal records hold equal pixels, however often they were read in between, and that an overflowed record equals none. The benchmark's floor becomes two aligned SSE2 fills of a 400 x 400 raster. The four-fill figure stays beside it for comparison, and the 2x and 3x targets are checked at the end of the run.